Drawing many rosette copies on a small canvas is slower with several workers than with one. Splitting a small image into one band per worker makes each band set up nearly every live string again for only a small share of the pixels. Small images should draw at least as fast as single-threaded.

Today the RosetteRaster constructor always cuts the image into max(1, min(pool.size(), height_)) bands, whatever the image's size. On a small canvas, such as 412 x 282 with 1000 copies, each band walks nearly all the live strings again to cover a sliver of rows. Two bands draw at about 0.57 times the speed of one, so the split costs more than it saves. I want images below a pixel count to be drawn as a single band on the calling thread. I'll add a `bands_from` threshold to the constructor, defaulting to a header constant of 1 << 20 pixels, and compare width_ * height_ against it in double so large sizes can't overflow.

I use a parameter, not a hard-coded limit, so tests and the benchmark can pass 0 to force one band per worker whatever the size. The cut is strict: an image of exactly the threshold still gets split. Zero-height images already clamp to one band. A test should check that output is the same with `bands_from` 0 and with the default on a small image, and that the band count is 1 under the threshold and min(pool, height) at or above it. Callers that take the default need no change.